The preset list shown in the controller builds its row texts, its sort order and its row-to-preset mapping itself. This repeats knowledge of how presets are named and deduplicated. The list should row the presets exactly as the shared preset catalogue does, so the two can never drift apart.

Today buildPresetList formats each header except the terminal one through presetRowText, which produces "%03d:%03d - " followed by the name decoded by soundFontNameText. It copies those texts, sorts them, and uses lower_bound to map every preset to the row holding its text. Because the loop runs in order and later presets overwrite the map entry, a row stored twice ends up mapped to the later preset. All of this duplicates what PresetCatalog already decides: the row text and which preset a duplicated row stands for. I want the list to take the catalogue's sortedRows and presetOfEachRow directly. That way there is one definition instead of two copies that could disagree.

presetRowText then has no role here, so I drop it from the header, drop its definition and the NameText, algorithm and cstdio includes from the source file, and I include the catalogue header instead. Any other caller of presetRowText still needs a look. The header comment should now point to PresetCatalog for how rows are formed. The empty-path case and the status handling stay as they are. A test should pin down three things. The rows must be sorted the way the catalogue sorts them. A duplicated row must map to the preset the catalogue picks. The terminal header must not be listed.